Restore points track a file kept aside for the game only by its size. If someone edits that kept copy by hand and leaves its size unchanged, undo goes ahead and puts back a version that was not the one originally replaced. Restore points should also record a fingerprint of each kept game file, so that a changed kept copy is refused at any size. Points written by earlier versions must still read correctly.

`RecordText` writes one tab-separated `gamefile` line for each changed game file. It holds the kept name, the old and new byte counts, the new version's fingerprint and `from`, so the only check on the kept copy is its size. The writer will now fingerprint the kept file into `TGameFileChange::KeptFingerprint`, and the record has to carry that value. I write it only when it is non-empty, and I name the field with a leading `~`. The comment I add says earlier readers pass over that field, which keeps old records valid and lets older builds still read new ones. On reading, I `Take` the field only if it is there. I refuse the record unless the change is marked replaced, the value parses through `Fingerprint`, and it comes out non-empty. A kept fingerprint on a file that was never replaced makes no sense. I do not reuse the `print` helper because this field is optional.

There is a second problem. `ReadRecord` fills the caller's `p` in place. A record that is refused partway can leave fields set, and those fields then carry into the next record read into the same object. So I reset `p` to a fresh point, keeping only `Folder` and `Counter`, which are probably set by the caller. Tests should pin down three cases. A record with the field round-trips. A record without it still parses with an empty value. The field on an unreplaced file, or an empty or malformed value, is refused, and a later read into the same point starts clean.